A migration run can take a long time, and today the member has no way to know when it finishes or stops to wait for them unless they keep watching the terminal. Add an opt-in desktop notification to `ferry migrate`. It fires when the run needs the member's attention (a stop, a failure, credentials the destination refuses) or when every article is published. Errors that end the run must still reach the caller exactly as they do now. Dry runs and failures to open the destination should be reported sensibly too.

Right now `run_migrate` opens the destination through `chosen.open(context)`, sets up the journal, builds the source, and returns whatever `run_batch` gives back. Nothing about how the run ended survives past that return. All that is left is an exit status, or an exception that unwinds straight out of the command. A notification needs more than that: whether opening the destination failed, where the run was going, whether it was a dry run, and the batch's own tally and stop reason.

My plan is to split the function. The present body becomes `migrate_batch`, which fills a `RunEnd` as it goes. It sets `failed_opening` before `chosen.open` and clears it afterwards, so a throw from opening leaves the flag set. Once the destination is open it swaps `where` for `chosen.place(context).origin`. Just before the batch it emplaces `end.batch` and passes a pointer to it into `run_batch`, which I extend to copy out `Batch::end()` (tally, stop, stop_awaits, stopped). The new `run_migrate` sets the fallbacks first: the plugin's name and login name, plus the dry-run flag. Then it calls `migrate_batch` inside a catch-all, keeps the exception pointer, and resets `end.batch`, because a half-filled batch end after a throw would mislead the notice. If `--notify` is given it calls `notify_member(end)`, then rethrows the stored exception. That way the error output and exit path stay as they are for callers. I prefer this over notifying from inside `run_batch`, because a refusal during opening or a source that fails to build would never reach that code.

The status defaults to 1 and only matters when nothing was thrown. `options` becomes a const reference in the outer function and is copied into `migrate_batch`, which still changes `batch.limit` and `batch.report` on its own copy.

The notification is only useful if it can say what went wrong, so the pipeline has to hold on to failure causes. The media stage records the address of the medium in hand, redacted, when it fails. `describe_media_failure` strips the repeated "GET url failed: " prefix. The batch collects one line per failed article, both in dry runs and in real ones, and prints those lines before the summary or the missed-articles report. A stop now carries `awaits` through `stopped_by_destination`, so the notice can tell "waiting on you" apart from a plain stop. Previously the per-article failure line appeared only in address mode. Now it is buffered for every mode, which changes output ordering, and that needs checking against existing expectations.

Edge cases: an exception from `chosen.place` after a successful open would leave `failed_opening` false and `where` still the plugin name, which is acceptable. Ctrl-C yields 130 through the batch, not an exception, so `end.batch` stays and its stopped flag is what the notice reads. Without `--notify`, behaviour is unchanged apart from the failure lines.

Tests should pin down several things. An exception from opening is rethrown unchanged and, with `--notify`, produces a notice marked as an opening failure. A completed run notifies with the batch end filled. A dry run is flagged as one. Failure lines come before the summary and name the medium without the duplicated GET prefix.